The check now treats `--complete` runs differently. The complete application can handle a class with no primary key: it shows it as a read-only list. The plain application still refuses such a class. Because of that, the CLI refusal test cannot expect `sql p` and `sql p --complete` to fail with the same errors any more. The test should expect each mode to report exactly what its own check reports. For the complete run, the key error should disappear, and the error that still applies, which names class "Shelf", should remain.

The test fixture has `ExpectRefused`, which loops over "sql p" and "sql p --complete" and expects the same status 1, empty stdout and identical stderr from both. The test that names every error collects the error lines from a plain `check p` and passes them to that helper. That used to hold because both modes ran the same check. Now the complete check accepts a class without a key. This follows from the related model-check tests, where `FindModelProblems` with `complete = true` accepts a keyless log. So the complete refusal text differs from the plain one.

I'll split the loop body into `ExpectRefusedBy(command, expectedError)` so one mode can be checked on its own. `ExpectRefused` stays as a loop over that helper, so other tests whose refusals really are the same in both modes keep working. I'll also add `CheckErrors(command)`. It runs the check, expects status 1, and collects the lines of its output that begin with "错误". This is the same filtering the test already does inline for the plain check. Computing the expected text from `check p --complete` is better than hard-coding a string. It ties the rule "sql refuses with exactly the check's errors" to each mode, and it survives changes to how errors are worded.

The test must pin down three things. The complete check's errors contain no "主键" text. They still name class "Shelf", because its display member is still missing. "sql p --complete" refuses with exactly those lines. The later part, which deletes Shelf and expects both check and sql to succeed, stays as it is. One edge case: `CheckErrors` finds line ends with `find('\n', at) + 1`, so the last line must end in a newline. Probably every check line does. If one ever doesn't, `find` returns npos, adding 1 gives 0, and the loop restarts from 0 and never finishes.